The header promises that nothing raises and that every function, exports and px_* alike, reports runtime errors (including exhausted memory) through the error handler. Today px_set_message_presenter can still let an exception escape to the host. It should honour the same contract as the rest.

Right now px_set_message_presenter has a plain function body. When the presenter is null it calls px::gui::setPresenter({}). Otherwise it wraps the host callback in a lambda and installs it. Building and storing that callable can probably allocate, so a std::bad_alloc or another runtime exception could cross the extern "C" boundary into the host. That breaks the header's "nothing raises" rule. The other exports go through a common wrapper, but this one takes no value and returns void, so it never got that treatment.

I'll make the whole body a function-try-block and close it with the PX_GUARD_END_VOID macro from library/frame/guard.h. Wrapping the call in a lambda the way the value exports do would not fit a void function that takes no PxValue. The guard's void form keeps the early return for a null presenter unchanged and sends any exception to the error handler. What the macro does exactly still needs a look. A test could force an allocation failure, or at least check that both a null and a real presenter still install with no error reported.